UTF-8 encoding of a code point is written out twice today. One copy is the inline encoder that sits among the per-codeset point encoders. The other is a static helper in the encoding implementation that handles wchar_t values. The "convert bytes in an encoding with a set's tables" sequence is also duplicated between the convert entry point and converted_utf8. Each duplicate can drift from its twin. Each piece should live in one place, with behaviour unchanged.

The code-map header has an inline encode_utf8_point(char32_t) that returns 1–4 bytes, or -1 for surrogates and values at or past 0x110000. The encoding implementation's static encode_utf8 repeats the same branches on char_value(c), with the last range check written the other way round. I move encode_utf8_point into encoding.h, just above encode_char, with a comment stating its contract. The code-map header then includes encoding.h and keeps only a pointer to it in its encoder comment, and encode_utf8 becomes a one-line forward. I put it in encoding.h rather than keeping it in the code-map header because encoding.h is the general encoding interface. It probably does not depend on the code maps, so this avoids a dependency in that direction. I should check that the new include creates no cycle.

The same cleanup fits the Python layer. convert and converted_utf8 each run encoding_for, default the set to "all", call resolve_tables and convert_bytes, and release references. I pull that into convert_in_encoding, which returns a new reference or null with an exception set. It must still release the temporary "all" string and the folder on every path. Tests should pin encoded bytes at the boundaries 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff. They should also check that 0xd800, 0xdfff and 0x110000 return -1. Convert results with "auto" and with an explicit encoding should stay the same.